The status-bar panel that shows the page's encoding and line ending is hard to read. It prints them as one run of words, such as "UTF-8 BOM CRLF", so the encoding and the line ending blur together. "CRLF" also reads differently from the way the menu names that form.

The panel should keep the encoding and the line ending visibly apart, as in "UTF-8 BOM · CR+LF", and spell CR LF as "CR+LF". It should stay beside the Kas indicator, at the same height, and show even the longest forms in full.

The status message about mixed line endings should keep its current wording.

Today `main::buildStatusBar` creates the panel itself. It is a boxed `QLabel` named "EncodingPanel", placed at `twips(5040)` and `kEncodingPanelWidthTwips` wide. `showDocumentState` adds a lambda on `pageFormatChanged`. That lambda sets the text from `pageFormatLabel` and widens the label to its size hint if needed, so "UTF-16LE BOM CRLF" fits. The text is the encoding name, an optional "BOM", and "CR", "LF" or "CRLF", all joined by plain spaces. Nothing marks where the encoding ends and the line ending begins, which is the readability complaint.

I want the page form to live with the other status figures rather than be assembled in the window constructor. `addStatusPanels` already receives the status bar, the free space, the document and the encoding menu. If I hand it `m_kas` instead of a label built beforehand, it can build the form panel itself and place it after Kas. Keeping a half-built label in `main` would split its layout across two places. The fixed width constant and the resize lambda in `main` then go away. Whatever replaces them has to keep the same guarantee: the label is never narrower than its size hint.

The new panel gets its own object name, "FormPanel", since it now shows the whole page form and not just the encoding. The text comes from a new `pageFormLabel`, declared in "app/status_figures.h". It puts " · " between the encoding part and the line ending, and writes CR LF as "CR+LF". "BOM" stays on the encoding side: "UTF-8 BOM · CR+LF", "UTF-16LE BOM · CR+LF". Plain CR and LF stay as they are.

The status message about mixed line endings must not change. It still says "保存時は CRLF にそろえます。" with the old spelling. So in the line-break table of this test I need two columns for each case: `form` for how the message names the form, and `shown` for how the panel names it. Only the panel expectation is built with " · " from `shown`. The message is still built from `form`.

Edge cases to keep covered: ASCII-only files still show Shift_JIS, as "Shift_JIS · CR+LF" or "Shift_JIS · LF". A Shift_JIS file that happens to be valid UTF-8 still shows Shift_JIS. A new page resets to "Shift_JIS · CR+LF". Switching to UTF-8 from a file that has a byte-order mark keeps "UTF-8 BOM · CR+LF" and leaves Kas empty. The cancelled declaration dialog leaves "UTF-8 · LF". The layout test must look the panel up as "FormPanel". It checks the same parent, y and height as Kas, an x at or past Kas's right edge, and visibility. It also checks the widest formats (ISO-2022-JP CR+LF without a mark, UTF-8 BOM CR+LF) against `pageFormLabel`, with the size hint no wider than the label.

In this test file, `encodingLabel` should read "FormPanel", the header should be included, and every expected label should move to the new spelling. Elsewhere I need to drop `m_encodingPanel` and its member declaration and change the `addStatusPanels` signature. Any other caller of `pageFormatLabel`, or anything that looks up "EncodingPanel", such as the screenshot tools or the README images, probably needs a look too.